When the emulated handheld runs on a desktop, turning the mouse wheel does nothing. Lists and other scrollable windows should scroll under the pointer the way they do when the stylus taps the scroll bar arrow. This matters because desktop users naturally reach for the wheel.

Today input arrives only as pen events through InputPen and as keys, and the SDL poll loop ignores wheel events. The handheld has no wheel, so controls have no wheel handling of their own. Rather than teach every control a new message, I'll turn a wheel notch into what those controls already handle. Each notch becomes three posted WM_VSCROLL pairs, each an SB_LINEUP or SB_LINEDOWN click followed by SB_ENDSCROLL. Positive notches mean away from the user, so they scroll up. That gives a list box or edit control the same step and end-of-scroll notifications as a stylus on the arrow.

The target is found under S().mutex with HitLocked at the point. I then walk up through parents to the nearest window whose vertical bar is visible and not disabled, so a child with no bar hands the scroll to its container. If no such window exists, nothing is posted. Zero notches return at once. SDL's flipped direction has to be undone when reading the event, and the mouse position goes through DevicePoint. Tests should pin down three click/end pairs per notch, passing up to the parent, silence where there is no bar or the bar cannot scroll, and a list box's top index moving by three and stopping at the first row.